In normal view, when the picture is shown at its native size (zoom 1, no pan, picture rectangle equal to the video size), the camera frame is still drawn with the camera texture's usual filter. With linear filtering that costs more than needed for a copy that should be exact. I want the window to show exactly the camera's pixels in this case. The camera's configured filter must still apply afterwards, for the motion tint and for the navigator and the effects.

Today DrawNormalPicture draws the frame through DrawPictureQuad with whatever filter the camera texture already has, which is app.texture_filter. When the quad maps texel for texel onto the window, linear filtering should land on texel centres and give back the same values, but it still does the sampling work. The fix is to detect the one-to-one case and sample with GL_NEAREST for the picture quad only. That case means zoom_scale exactly 1, both pans zero, and a CurrentPictureRect whose width and height equal video_width and video_height. Then I restore app.texture_filter before DrawMotionTint, so anything else that samples the camera texture sees the filter it expects.

I'll put the check in a predicate next to UpdateShaderRatios, where CurrentPictureRect is already used, so the test can call it too. A small helper sets both the MIN and MAG filters on the bound texture. I considered leaving the filter at GL_NEAREST, or adding a second texture, but restoring right away keeps the navigator and the effects unchanged.

The test fills frame0_ with LCG noise. Noise shows any blending between neighbours, where a flat image could hide it. It uploads the frame, asserts the predicate holds, renders, and compares each window pixel's RGB against the BGRX source. It skips the bottom-left 24×24 corner (the rows stored first) where the folded info panel lamp draws. It then checks that the texture's MAG filter is back to app.texture_filter, and that zoom_scale 2 makes the predicate false.